While a Google sign-in waits for the browser's redirect, it can hold a runtime worker. With a single worker, other calls such as get_account stall until the sign-in ends. The sign-in should hold no runtime worker while it waits, so other calls keep being answered.

Today wait_for_redirect takes a boost::asio::thread_pool& blocking_pool and hands the wait to a thread of that pool. It returns Result<std::optional<std::string>> because running that blocking work can itself fail. google_login only passes the pool through. Whatever thread calls google_login still sits until the wait finishes, and that caller is probably a runtime worker. So moving the wait onto another pool does not free the worker. The fix is to run the whole sign-in on the blocking pool and make the wait a plain blocking call on the calling thread. wait_for_redirect then loses the pool parameter and the Result wrapper, and returns std::optional<std::string> directly. google_login loses its pool parameter, and its comment should tell callers to run it from the blocking pool.

The dispatcher, which is where google_login gets called, still needs a look to confirm it posts the sign-in to the blocking pool. The contract has to stay the same. A delivered code, possibly empty, comes back as a value. A timeout returns nothing. A broken promise also returns nothing, at once and not after the limit. The redirect-wait tests should drop their pool and check these three cases directly. The GoogleLogin tests should stop building a pool. A dispatcher test with one runtime worker should show that get_account is answered while google_login is still waiting for the browser.